Three rendering problems need fixing. The first frame after start-up can show garbage instead of the clear colour. A buffer drawn while the projection matrix is selected pushes and pops the wrong stack, so its offset leaks into later drawing and the stacks get out of balance. And a stray OpenGL error left by earlier code makes texture or buffer creation report failure.

Right now initOGL sets up the viewport and modelview but never clears. Later frames are clear because flip clears them after the swap, but the very first one starts with whatever was in the framebuffer. A single glClear of the colour and depth buffers right after glLoadIdentity in initOGL fixes that, and it runs before the glGetError check, so any fault it causes is still caught. In drawBuffer, glPushMatrix is called before glMatrixMode(GL_MODELVIEW). If the caller left GL_PROJECTION selected, the push goes on the projection stack while the translate and the matching pop act on modelview. The fix is to select modelview first and push after that.

The creation checks in ImageManager::loadTex and Buffer::init read glGetError after glGenTextures or glGenBuffers. That read also returns older errors that nobody read, so a good load gets reported as a failure. I'll add Render::drainErrors and call it just before those generate calls. Its loop is bounded because a lost context may report an error on every read. Tests should check three things: first-frame pixels match the clear colour, both stack depths stay at 1 after drawBuffer with projection selected, and a load still succeeds after an invalid enum has been left unread.